This header no longer matches the project's clang-format style. Two project includes are out of alphabetical order: "game/screen.h" comes before "game/replay.h", and "shell/result_uploads.h" comes before "shell/event_keyboard.h". The trailing comments in FormConfig, WatchSnapshot and the form's private members are not in aligned columns. Because of this, running the formatter over the tree rewrites the file, and a format check would flag it. I want the header to be formatter-clean so that later edits produce only meaningful differences. Behaviour must not change at all.

The header compiles and works as it is. The problem is only presentation. The include block has two lines out of alphabetical order within their groups. Several runs of member declarations carry trailing comments that were aligned by hand to columns the formatter would not choose. In FormConfig, the draw, saves, record and endAfterWatching comments sit at a shorter column than the rememberWindow, seed and refreshOverride lines above them. In WatchSnapshot the comments are two columns too far right. Among the private members, logicRunning_ and callDepth_ are aligned with the older block rather than with the longer nameFitAnswer_ line just before them.

I don't want to hand-tune these columns, because they would just drift again. I'll let the formatter's rules decide: sort the includes within each block and align each run of trailing comments to the longest declaration in the run. One case looks odd at first. The content member keeps its comment close to the declaration instead of joining the wider column. That is probably because aligning it would push the line past the column limit, so the formatter leaves it unaligned. I'll accept that rather than fight it. The same applies to uploads_, whose long comment stays where it is.

Nothing semantic moves. No member is reordered, which matters for uploads_: it is kept last so its thread ends before the rest of the form is torn down. No default value or type changes either. The include reordering is harmless as long as these headers don't depend on inclusion order, and that probably holds since each should be self-contained. A build will confirm it. Other headers and the score-server test need the same treatment, so the whole tree comes out clean together. No new test applies. What should pin this down is the formatter check reporting no changes and the existing suite still passing unchanged.